The CLI tests repeat the same small helpers over and over. Each file rebuilds its own loop that turns a JSON array into a vector of doubles. Each one writes its own sox command line and its own WAV writes. Each one checks exit codes and stderr text with several separate expectations. When one of these checks fails, the message usually shows only part of what happened. A crash looks like a wrong exit code, or stderr is printed for only one of the conditions. I want these shared checks written once for all the CLI tests. A failure should always report the exit code, whether the tool crashed, and its stderr.

In this test file I have a local `numbers` that reads a JSON array of plain numbers. I also have a `sox` helper that builds a command string from a fixed "-r 44100 -c 2 -b 16" format. Elsewhere the file writes the same loop inline again to pull `fftRelative` out of each band object. It does that twice, once in the reference test and once in the `spectrum` lambda. The narrow-band test hand-writes a separate sox line at 16000 Hz. The short-WAV test calls `tk::writeWav16` directly and asserts on its result.

Exit checks are split apart. One check is `EXPECT_EQ(a.exitCode, 0)`. A separate check is `EXPECT_TRUE(a.err.contains("bandwidth"))`. A third check is a combined boolean on `kept.exitCode == 0 && kept.err.contains(ssf)`. None of these looks at whether the process crashed. A failure of the exit-code check prints no stderr at all. The same patterns show up in the frame, play and tag tests, so the helpers belong in the shared CLI test kit and not in each file.

In the kit I'll add `numbers(array, key)`. With an empty key it reads each element as a number; with a key it reads that field of each object. That covers both the old local helper and the band loops. The band loops become `numbers(a["bands"], "fftRelative")`.

I'll also add `exitsWith(run, code, says)`, returning a `::testing::AssertionResult`. It succeeds only when the run did not crash, the exit code matches, and every string in `says` occurs in stderr. On failure it prints the exit code, "(crashed)" if the run crashed, and stderr. I prefer an AssertionResult to a macro or a void helper that calls EXPECT inside. This way the caller still picks EXPECT or ASSERT, and the failure points at the test line. Passing a list of strings covers the cases that need two phrases, such as "cannot play" and "768000 Hz".

For sox, `synth(file, format, effects)` takes the format as a separate argument. That lets the narrow test pass its 16000 Hz format and the frame test pass a float format. In this file I keep the common 44100 Hz format as a local `kFormat` constant. It sends stderr to /dev/null, as the old local helper did. It returns a bool so callers can use ASSERT_TRUE. `wavFile` writes the WAV and returns its path. When the write fails it calls ADD_FAILURE and returns an empty path, so a failed write is still reported and callers don't need a separate assertion. Its channel count presumably defaults to two, since callers here drop the argument. I should confirm that default in the header. `longAlbum` can then use `wavFile` too.

Edge cases: `exitsWith` with an empty `says` list only checks the exit code and crash state. The frame test relies on that for its cases that exit with 0. The narrow test's check on `correct` folds into one call that expects exit 2 and the file name in stderr. The file-absence check after it stays as it is. The `kept` check now also rejects a crash, which makes it stricter than before. The tests should keep asserting the same exit codes and messages as before. The difference is that a crash now counts as a failure too, and every failure shows the full stderr.